The main window has no way to produce a report of the last calculation. Users want File > Export PDF... and File > Print... (Ctrl+P), so they can keep or hand on the inputs and results. The numbers in the report should read exactly as they do on screen and in the Details window.

Today TFormDetails::FormatDetail builds its own text from a QLocale with group separators turned off. It gives non-finite values as the locale prints them. Otherwise it shows four decimals, and for values below 0.1 in magnitude it uses more decimals so that four significant digits survive, up to 12. TFormMain::FormatValue has its own rules: three decimals, trailing zeros trimmed to at least one, and no sign on a value that rounds to zero. A PDF or print report has to show both kinds of number. If it copied these rules a third time, the report and the windows could drift apart.

So I am moving both rules into a shared main/numbertext unit as DetailNumber and ShownNumber. Each takes the locale as a parameter. The forms become one-line wrappers that pass QLocale(), and the report code can call the same functions. FormatDetail must keep its exact behaviour for 0, infinities, NaN, tiny values and negative values. The main window also needs LastInput stored next to LastResult. The new menu actions should be enabled only when a result exists. Tests should read the PDF back with pdftotext and check that the numbers match the edits and labels. They should also check that a failed write, for example on a full disk, is reported.